The board encoder in vboard still depends on the FRAMIX library. It takes its watermark embedder and constants from framix::watermark, and its bit writer and bitstream helpers from m4dec. The encoder should stand on its own, with its own watermark embedder, bit writer and tables. Only the watermark constants should stay shared with the verifier. Then the encoder and verifier can no longer hide a mismatch by running the same code.

Right now the encoder header includes framix/watermark/watermark_constants.h and watermark_embedder.h. It forward-declares m4dec::BitWriter and defaults EncoderSettings::watermark_constants to framix::watermark::kBoardWatermark. It holds a std::optional<framix::watermark::WatermarkEmbedder>. The .cpp also pulls in m4dec's bit_writer, headers, motion and vlc_data, and borrows chroma_component, dc_scaler, kZigzag and time_increment_bits. So anything wrong in FRAMIX's walk or code tables would show up on both ends and still pass verification. The constants are the one thing both sides should share.

I'll move them into a neutral common/watermark header under qmb::watermark. FRAMIX will re-export them with using-declarations so its verifier keeps its own names. The embedder moves to vboard::watermark with its own hmac_md5. The header then forward-declares vboard::mpeg4enc::BitWriter, which matches the vlc_codes header that now includes vboard/encoder/bit_writer.h. One option is to keep the embedder in FRAMIX and only re-point the includes, but that keeps the shared-code problem I want to get rid of. The .cpp needs mpeg4_tables.h, and chroma_component becomes chroma_vector. encoder_settings_error should call qmb::watermark::watermark_constants_valid. The embedder tests must now name vboard::watermark::WatermarkEmbedder. A test should encode with watermarking on and check that FRAMIX's verifier accepts the stream, and that alter_levels tampering is still caught.